When the image being drawn is opaque, each run that goes straight into the target is sampled the moment the span loop reaches it. Sampling is interleaved with keeping the partly covered pixels, and every call to the sampler sets up its shared state again. Scanlines with many short runs therefore pay that setup cost run after run, and loads from the image are mixed in with the keeping work. The opaque path should sample all of a scanline's direct runs in one batch, with the pixels it draws unchanged.

Right now, in the opaque case, the loop over the visible runs calls `sampler->run` at once for each run it can send straight into the target. That covers runs wholly covered at level 255 with one segment, and runs whose partly covered pixels have just been copied into the kept scratch. Non-opaque runs go through the `pixels` scratch row and get blended in place. On the AVX2 side, each call rebuilds the base, stride, lane-step and alpha registers. So a row made of many short runs redoes that setup every time, and the keeping stores sit between the image loads.

My plan is to record each direct run's `vx`, `vy`, `row` and `count` in a scratch array in `PaintScratch`. After the loop I sample all of them with a single `runAll` call, so the sampler builds its shared registers once and loops. Deferring is only correct because the runs do not overlap: sampling a run later cannot change a pixel another run has kept. Also, `overKept` already runs after every sample, so the kept pixels are still read before their samples land and blended under them afterwards. The non-opaque path keeps sampling into `pixels` right away, since its blend needs the result immediately. I only size the array when `opaque`, and I grow it by doubling with a minimum of `runCount`, so it fits every run in the row. I take `samples` from the vector only after resizing. When the path is not opaque, `sampleCount` stays zero and `runAll` gets an empty batch.

The `runAll` needs to exist on the sampler interface, for both the AVX2 path and any scalar fallback. That still needs a look. Tests should check that opaque output is unchanged at the pixel level. They should cover rows that mix wholly and partly covered runs, runs shorter than four samples, runs that fall outside the image and use the padded path, and a row with more runs than any earlier row, which forces the array to grow.